Daily limit-up and limit-down prices can come out one cent off depending on the compiler, target and optimisation level. The limit price should be the product of the previous close and the ratio, rounded to a double, then nudged by the 1e-07 guard and rounded to the cent. When the compiler fuses the multiply and the guard into one operation, a price that sits near a half-cent or cent boundary rounds the other way. Limit prices must be identical on every supported build. The rounding work should still be fast inside the per-row loop.

Today `limit_prices` computes `x_up = p * r.up` and `x_down = p * r.down` for each row. It passes them to the public `round_cent`, `floor_cent` or `ceil_cent`, which add or subtract 1e-07 and then call `cents` with a rounding mode. `cents` is exact for its input. The risk comes before it. Once the compiler inlines one of those functions into the loop, `p * r.up + 1e-07` becomes a multiply followed by an add, and with floating-point contraction allowed it may become a single fused multiply-add. The fused form skips rounding the product. For prices right at a boundary that changes the cent. Whether this happens depends on inlining decisions and compiler defaults, so the result shifts between builds.

I could try to keep the product separate with a named temporary. The code already does that with `x_up` and `x_down`, and some compilers still fuse across statements when contraction is fast. Another option is to keep the helpers out of line or force a store through something like volatile. That gives up speed in the hot loop and still relies on the optimiser. I would rather say exactly what I mean. I turn contraction off for this file, both in the build and with a pragma-style macro at the top of the source. The pragma guards against the build flag going missing. With contraction off I can safely force the rounding helpers inline into the loop. The private `cent_half_up`, `cent_floor` and `cent_ceil` go in the anonymous namespace next to `cents`. The public `round_cent`, `floor_cent` and `ceil_cent` become thin wrappers, so their behaviour for callers stays the same.

The macros for always-inline and contraction-off belong in the shared portability header, which probably also needs a little-endian macro. The header that tests `__BYTE_ORDER__` should switch to it so non-GCC compilers build. The CMake setup has to add the no-contraction flag for this source, and I need to check how each supported compiler spells it. NaN previous closes still pass through `cents` unchanged, because its magnitude check fails for NaN. The Beijing floor and ceil paths get the same protection.

A test should check `limit_prices` row by row against a reference. The reference computes the product into a double, adds or subtracts 1e-07 in a separate rounding step, and rounds to the cent. It should cover prices chosen so that the fused result would fall on the other side of a cent or half-cent boundary, in both the Beijing and non-Beijing paths. It should run in an optimised build on an FMA-capable target.